Captured MIDI takes should mark where a chord or a song section (intro, fill or ending) starts, so hosts show those names on the timeline. Today the marker writer hand-builds its bytes and assumes short text, so longer or non-ASCII marker text may be cut off or written wrong.

In `layOutTake`, a marker event is currently written by hand. The code takes `std::strlen` of `e.text`, copies that many bytes into a fixed `std::array` with room for 24 characters after the `FF 06` header, and stores the length in a single byte. That only holds while the text fits in 24 bytes and its length can be encoded in one byte. Nothing here checks that, and a longer string would run past the array. Now that sections with names like "Intro", "Fill" and "Ending" are coming in, the marker text is no longer just chord names, so I don't want to keep guessing at its size.

JUCE already builds these events. `juce::MidiMessage::textMetaEvent (6, ...)` writes the type, encodes the length properly and copies the string, so I'll use it with `juce::String::fromUTF8` to keep non-ASCII text intact. The tick moves to the time-adjustment argument of `addEvent`. `lastTick` and the `continue` stay as they are. A test should write a take that holds a chord marker and a section marker, read it back, and check that each event is a meta event of type 6 at the right tick with its text unchanged. It should also cover UTF-8 text and text longer than 24 bytes.